The test host only ever hands a plug-in bottom-row-first images, with optional row padding, that exactly cover the project frame. Real hosts also pass top-down rows, where the row stride is negative, and input images whose bounds are larger or smaller than the frame. A plug-in that gets either of these wrong passes every check here today. The host should be able to present each clip in those layouts, choosing them per clip from the command line. Its image readers, writers and comparisons must keep seeing the same pixels, so results stay comparable across layouts.

Right now `ImageBuffer` has one positive `rowBytes_`, and `row(y)` is simply `data_ + y * rowBytes_`, so row 0 is always first in memory. What a plug-in receives as image data is `data()` with that positive stride. To emulate a top-down host, the bottom row has to sit last in memory. The plug-in must then be handed a pointer to that bottom row together with a negative row stride.

I could flip the stored contents and let `at()`/`row()` index from the top. But every reader, writer, resize and comparison assumes `row(0)` is the bottom row, and all of those would need auditing. Instead I keep the logical indexing fixed: `row(0)` stays the bottom row whatever the order in memory. A positive `stride()` is the memory step. `rowBytes()` becomes the signed value a plug-in sees, and `origin()`/`originOffset()` give the bottom row's start. For top-down rows that start is (height − 1) × stride from `data()`. `withPadding` becomes `withLayout(padding, false)` so existing callers still get bottom-up rows. EXR writing and reading should then work unchanged because they go through `row()`/`at()`, though I still want a test to confirm that. The render code that hands pointers to plug-ins and copies to the device probably has to switch from `data()`/`rowBytes()` to `origin()` and the stride, and still needs a look.

For bounds, an input placed on other bounds must keep each frame pixel at its own pixel coordinates. Beyond the frame, I extend it with its edge pixels so nothing goes empty. Cropping an image back to the frame has the opposite job: wherever the image has no pixels, the frame must read transparent black. Negative bound origins are the case most likely to go wrong, so the test uses them.

The tests should pin down several things for a 5×3 image with 8 bytes of padding, stored top-down. `rowBytes()` should be −(5·16+8), `stride()` the positive value, and `originOffset()` 2·stride. `row(y)` should equal `origin()` + y·`rowBytes()`, and the pixels should match the source. The image should also survive an EXR write and read, and convert back through `withPadding(0)`. For the bounds test, a 4×2 frame placed on bounds {−2,−1,5,3} should come out 7×4. The frame's pixel (1,1) should land at (3,2), and the corners should repeat the frame's edge. Cropping back should give back every frame pixel. Cropping an image whose bounds start at x=2 should leave (0,0) at zero alpha.